Writing a device's outcome (status and action taken) to the database runs on the window's thread today. How long it takes depends on the disk, so while it runs the window stops painting and does not respond. The outcome write should happen without blocking the window. It must still ride out a database that another program holds locked, with the same limit as now. It must also behave sensibly when the cycle is destroyed while a write is still under way.

Today `PingCycle::access` hands its `std::function<DbStatus()>` straight to `retryWhileLocked`. That helper calls the attempt synchronously in its loop and only awaits the pause between locked retries. So every read and write runs on the window thread, including `writeOutcome` from `fncUpdateStatusAndActionTaken`. The header comment lists what is awaited off the window's event loop: `ping`, the ten-echo run, mail, and a locked database. A disk-bound write is not among them.

I want only writes to move to another thread; reads stay where they are. To do that I give `access` a parameter saying where the attempt runs, and `fncUpdateStatusAndActionTaken` asks for the database thread. The cycle owns a `QThreadPool` capped at one thread. That keeps writes in order and one at a time, and the pool's destructor waits for a write that is still running when the cycle goes. Each attempt is wrapped as a task that awaits `QtConcurrent::run` on that pool. For this, `retryWhileLocked` needs an overload that takes an awaited attempt. The existing overload then just wraps its attempt in a task that completes at once, so the retry, deadline and logging logic stays in one place. A retry after a lock re-enters the wrapper. If the cycle is gone by then, `self` is null and there is no pool, so the attempt runs inline instead.

Tests should check three things. A write that returns locked is retried until it succeeds or the limit passes. Destroying the cycle during a write neither crashes nor returns before the write ends. The outcome is shown only when the write reports Done and the cycle still exists.